When a skeleton detail's row of dimensions over the cage is too crowded and gets a second level, the drawing around it degrades. The support centre lines on the "13-中心" layer are stretched upward, so they no longer stand 10 over their axes' tops and 5 under their ends. The detail's title is also shifted along with everything else over the row, instead of being placed where it actually clears what is under it. I want the centre lines to keep their length, and each name's leader to keep its foot on its line's top while the name clears the second level and the moved rows. I also want the title to rise only as far as needed to stand a gap clear of the rows beneath it, and only where the sheet has room. Details whose row reads on one level should keep their title exactly at the origin.

Today, once a crowded chain row over the cage has been split into two levels and the rows beyond have moved out, `LiftOverRow` walks every model-space entity the detail drew from its first handle. It lifts every non-dimension whose bottom sits at or above the first level's text top, and the title when it lies wholly over the row's line. It also stretches the top end of every upright line on "13-中心" that reaches past that top. The lift is the rows' move, or, when no row lies beyond, enough to clear the second level by `kRowTextGap`. So the centre lines lengthen, and whether the title rises depends on what else happens to sit over the row, not on whether anything is actually under it.

The root problem is that this works by geometry alone: it cannot tell a centre line's name from any other text. The only way it can keep names on their lines is to drag the lines up too. A better approach is for the draw code to hand over exactly which texts and leaders are the support names. `DrawDetailCentreLines` can collect each name and its leader into `m_detailNames`, and `BeginDetailChains` should clear that list. I will then lift only those names whose combined text-and-leader extent starts at or above `RowTextsTop(line, 0)`. Each leader's vertices from the second one on move up by the lift, while its first vertex, the foot on the line's top, stays put. The leader stretches instead of the centre line. If no names qualify, there is nothing to lift: where no rows moved, the lowest point stays huge and the computed lift goes negative, and either way nothing moves. That removes the need for `AcDbLine`, the layer-name check, and the unique_ptr/wstring includes.

The title deserves its own rule, applied once after all chains are staggered rather than per row. I will compute how far it must rise to stand `kRowTextGap` over everything drawn from the detail's first handle that starts lower than the title and overlaps it in x. Dimensions are grouped by line (within `kOneRow`) into one band per row, running from the line to the top of the row's highest text. Otherwise a title slipping between a row's first- and second-level texts would seem clear yet read as one of them. Other entities count by their geometric extents. With no title among the handles, the rise is 0.

The rise must still respect the view above. `RoomOver` already checks that rising entities stay under the sheet top and clear of earlier entities. I will give it a flag so that only the title's entities count as rising. The line argument is then irrelevant, so I pass 0. If there is no room, the title stays where it was. The title's handles run from `m_detailTitleFrom` to `m_detailTitleTo`, and I will translate each of them by the rise.

The comment on `MoveRowsBeyond` should also say why rows move whole, together with the points they measure. Left behind, their extension lines would cut through the second level. The header needs `RaiseTitleClear` and `m_detailNames`, and `DrawCentreMark` must return the ids it creates.

Tests should check the following. In the abutment detail, each support centre line still stands 10 over its axis top and 5 under its end, and every "墩柱中心线" leader starts exactly at a centre line's top. The crowded row really shows two text levels. In the skeleton details, A's title rises above its origin but no further than the second level's top plus a unit. B、C's titles sit exactly at their origins, including when that detail goes to a new sheet. The chains over the top bars still measure at the bars, 4 under their lines.